When the application opens a data file from an earlier version, nothing prompts the user to upgrade it. The "升级到9.28" Help menu item exists but does nothing. At startup, an outdated data file should bring up the upgrade window before anything else, and the menu item should open that window too.

Today TemplateCommands only handles the template manager and the cache reset. The help menu builds mUpgrade928 through addItems and never wires it to anything. Startup shows the main window and goes straight to the receipt window, so a data file recorded at an older version is opened as-is. I'll add two methods. openUpgrade runs UpgradeWindow modally. upgradeIfNeeded builds a templates::DatabaseUpgrade from the database, the package skeleton directory and app::getAppVersion(2), and calls openUpgrade only when isNeeded() says so. I'm keeping the version comparison inside DatabaseUpgrade instead of comparing option strings here, so the UI layer carries no upgrade logic.

MainWindow forwards upgradeIfNeeded. main calls it after showMaximized and before openReceiptWindow. The menu action stays hidden but gets connected to openUpgrade. A data-driven test should pin down both cases. With the fixture's version left as it is, no modal appears. With "9.27" recorded, the active modal is named frmUp2NewVersion.